The "Define experiment" item on the File menu does nothing in the main window. The experiment window also has no way to define an experiment or import data files. These commands should reach the import dialogs and use the application's configured datafile types, so users can actually start an experiment from their data.

Today KalvWin::onCommand treats IDM_FILE_DEFINE as a placeholder. It has a comment and falls through to the IDM_FILE_PREFERENCES return, so the menu item is dead. The import code lives in its own layer, and the window code should not depend on it directly. The existing pattern is a function-local static plus a setter that returns the previous value, as with setFileTypesEditor and setWindowMaker. I follow that pattern with a settable define command, invoked with window_ only if one is set, so nothing breaks when no command is installed. In main I install defineExperiment on KalvWin, and defineExperiment plus importDataFiles on ExpWindow. This wiring goes right after KalvApp is constructed, next to the other UI hookups.

The import commands need the file types. I give them appLoadTypes() once the app exists. After the app's scope ends, and before returning, I clear that with setImportFileTypes(nullptr), probably so nothing keeps a stale reference once the app is gone. ExpWindow::setImportCommands and the importcommands header still need checking to confirm the signatures. A test should pin two things: IDM_FILE_DEFINE calls the installed command with the window handle, and with no command set it returns without effect.